The store's board and the user's own slot index are public fields, so any caller can read or overwrite them. A test even sets a stale own index by hand. Both should be read-only from outside, so the own row can only come from reading the board.

Right now SessionMessageContext reaches into the store directly. It reads session_.store().board.slot(n).Name for recordName, board.slot(own).InOut for ownInOut, and the OwnIndex field for ownIndex. Because these are plain members, code outside the store can set OwnIndex to anything. The list presenter test does exactly that with ownBefore, though a read still clears a stale own slot. Once the store exposes board() and ownIndex() as accessors and stops exposing the fields, this file no longer compiles. It has to switch to the accessors.

The bounds checks stay the same: n and own below 1 or above MaxStaff still give " " or an empty string. Other callers change alongside: admin and process tests, and the list presenter test, which drops the ownBefore field. Tests should pin that ownIndex() after a read comes only from the name match: 0 for no match, a case mismatch, or a blank name, and the matching slot otherwise.